When someone opens the stick's index file in a text editor and saves it, it often comes back as UTF-8 with a byte order mark. Today the reader treats every byte as Windows-1252. The mark becomes garbage at the start of the header line, and umlauts in source paths are decoded a second time into mojibake, so paths no longer point at the right files. Such a file should read correctly again, and a stray Windows-1252 line inside it should still load. Separately, when a kind group is full, the "maximum number reached" message should appear once per load, not once per surplus entry.

Right now parseIndexFile passes every setting name, entry name and source path through windows1252ToUtf8. A leading EF BB BF therefore turns into three characters, and the first line no longer equals IndexHeader, though that is harmless. The real damage is in the paths: "Grüße" saved as UTF-8 becomes something like "GrÃ¼ÃŸe". My plan is to check for the UTF-8 byte order mark, strip it so the header comparison works again, and then decode each piece per line. If the file has the mark and the piece is valid UTF-8, I keep it as is. Otherwise I fall back to windows1252ToUtf8. Deciding per piece matters because editors sometimes leave a lone Windows-1252 byte such as \xFC in a file that is otherwise UTF-8, and that should still come out as "ü" and not be thrown away. Without the mark I leave the behaviour as it is, so ordinary files still read byte for byte as Windows-1252 and round-trip through composeIndexFile. I do not guess UTF-8 for files that lack the mark, because a valid-UTF-8 check on real Windows-1252 text can succeed by accident. A line that starts with a BOM but has no UTF-8 content, like the header, just matches IndexHeader once the mark is gone.

Second point: loadEntry currently takes the UserInterface directly. Each surplus entry beyond a group's limit triggers the message again, so an index with hundreds of extra entries floods the user. I am wrapping the ui in a LoadReport that is created per IndexLesen call, and it remembers which groups it has already reported. Every caller of loadEntry has to pass a LoadReport now, and that includes the tests.

Tests should cover: a file with a BOM whose UTF-8 path decodes correctly and whose lone \xFC path still becomes "ü". Hostile names such as traversal, NUL or tab should still be dropped. Files with only CR line ends should still parse. And a load with 300 entries per group should give exactly one message per full group, again on each reload.